The aggregating rules, such as Divide, Min and the time-unit rules, are built from the whole transform manager and a concrete CDM table, although they only need lookups and some table context. That tight coupling makes the rules hard to construct in isolation or reuse. They should depend on narrower interfaces.

Today Divide's constructor and its factory's instantiateAggregatingRule override take a TransformManager const& and a TMCdmTable const*. Divide ignores both: the parameters are unnamed in its constructor, and the factory only forwards them. The base factory signature is being narrowed to TransformLookups const& and CdmTableContext const*. So Divide has to follow, or its override no longer matches and fails to compile. The reason is coupling. Rules only need lookups and some table context, not the full manager and concrete table. That coupling makes them awkward to build in tests.

Divide's body does not touch those arguments, so this is a pure signature change. Its parameter checks, such as the BadInput error for empty params, stay as they are. Every other aggregating rule changes the same way: Min, Days, Hours, Months, Seconds, AsHours, AsYears and AsMonths. The shared bases TimeMapBase and TimeUnitMapBase, and the callers that create rules, probably change too and still need a look. A test should build Divide against a minimal lookups object and a null table context, and check that it behaves as before.